When the overlay legends are placed in a small area, they shrink only to the floor size, three fifths of the chosen size. If they still don't fit, they are wrapped, then cut, then dropped. In narrow areas this cuts entries, or drops a whole legend, even though slightly smaller text would show everything. A legend is also dropped whenever it cannot fit in full, even if its caption and one entry would fit. Wrapping and cutting should try sizes below the floor, down to the smallest legible size. A legend should be hidden only when even its caption and one entry cannot fit.

Today `FitOverlayLegends` shrinks the legends toward `LegendFloorPoints(points)`, which is `min(points, max(6, round(points * 0.6)))`. For 24 points that is 14. Past that it stays at the floor. It tries column splits from a total of 2 upward, then cuts the class legend to fewer entries, then the scatter legend. Then it tries one legend alone with `layout(floor, {}, …)`, meaning that legend whole, and finally returns none with `Points = floor`. So in an area like 60 by 130 the text never gets below 14 points. Entries are cut, or a legend disappears, while 6 to 13 points would still be readable.

I'll give the 6 a name, `MinLegendPoints`, in the header and use it in `LegendFloorPoints`, so the floor and the new lower bound can't drift apart. Inside `FitOverlayLegends`, `smallest` is `min(floor, MinLegendPoints)`. Taking the min covers a chosen size under 6: then the floor already equals the chosen size and each size loop runs once. The columns phase becomes an outer loop from `floor` down to `smallest`, and the cut phase gets the same outer loop.

The order is deliberate. All column layouts at every size come before any cut, because smaller text loses nothing while a cut hides entries. Within each phase the floor size is tried first, so text shrinks below the floor only when it must. The column totals now start at 3 instead of 2. I think one column per legend at the floor is already covered by the earlier shrinking step, but I should confirm that before relying on it. The "one legend alone" fallback changes more. It uses `smallest` and `{{1, 1}, {1, 1}}`, so a lone legend only needs room for its caption and one entry, with the cut mark. The empty result then reports `smallest`. The header comment that says when a legend is not drawn needs rewording to match.

The test's narrow case should move to a rect that fails even at the floor size, so it actually exercises sizes below it. It should check that `Points` is at most `LegendFloorPoints(24)`. Both legends should be present, and each one's last entry should be a boxless "+N" label whose count matches the entries left out of 4 for classes and 6 for scatter. The 20 by 20 case should still give no legend, confirming that even caption plus one entry at the smallest size is refused when it doesn't fit.